Clicking a label on a unit's panel, or closing a modal editor window opened from it, can crash the app when the link to the unit is lost in the meantime. The panel is torn down at once, taking the label or window with it. Clicks and modal dialogs should survive the panel going away.

Today ClickableLabel::mouseReleaseEvent emits clicked() on a left-button release inside its rect, then always calls QLabel::mouseReleaseEvent. A slot connected to clicked() can lead to the panel being destroyed, for example when the link to the unit drops. The label is then deleted, and the base-class call runs on a dead object. I will take a QPointer to this before emitting and forward to QLabel only if the pointer is still set. Posting the emit through a queued call would also avoid the crash, but it would change the order of handling. Deferring the panel's deletion belongs elsewhere and would touch every caller.

The same lifetime problem affects the modal openers. A stack-allocated Window owned by the parent gets destroyed twice if the panel deletes it during exec. Those openers need to allocate on the heap and delete through a QPointer after exec returns. A test should drop the link while a clicked() handler or an exec is running and check that nothing crashes.